The key-lock target (on/off, root, scale) and the parameters' fallback values are written out separately in several readers. The key re-pick, the per-lane key shift and keyTarget() each rebuild the target in their own way, so they can drift apart. Each rule should live in one place, so every reader agrees and a later change touches one spot.

Today repickLanesForKey reads cache.keyon itself with a literal false fallback, then builds a tg::KeyTarget inline from readChoice(cache.root, 9) and readChoice(cache.scale, 1) == 1. laneKeySemis does the same again, and the processor's keyTarget() member holds a third copy. The hold switch is read with a bare false here and in copyHoldFlagsFromParameters. Nothing forces these to match. The missing-parameter fallback for keyon is false while its declared default is true, which is easy to "fix" wrongly in just one copy.

I'll have the re-pick call keyTarget() once and check target.on. keyTarget() itself will defer to a shared reader in the params header, and the literals become named fallback constants such as fallback::hold. The behaviour should stay the same: keyon still falls back to false, root to 9, scale to 1. A test should pin down that the re-pick, laneKeySemis and keyTarget() give the same target, including when the cache pointers are null.